The DEVovuved command-line tool's `prepare` command gives no sign of what it is doing while it runs. It checks or restores the database, compacts it, relinks race-data tables, upgrades the schema and rewrites add-in registry rows, but all progress text is thrown away. When a run is slow or hangs, nobody can tell which step is at fault or how long each one takes. I want an opt-in `--verbose` option for `prepare` that prints each progress step to stderr with the time elapsed since the start. Default output should stay as it is, and the usage text should document the option.

Right now `runPrepare` builds the `AppContext` with a `tq::shell::SilentBusy`. The preparation code reports its steps through the busy object, so every `setProgress` text is lost. The argument loop only understands `--yes` and `--no`, which feed the `ConsolePrompter`. The only output is the final report, and that report says nothing about timing.

I'll write a small console implementation of `tq::shell::Busy` local to this file. It starts a `QElapsedTimer` when it is built, and on `setProgress` it writes one line to stderr: the milliseconds so far, then the text. `show`, `hide` and `yield` do nothing, and `cancelled` always returns false, because there is no UI and no way to cancel. I considered wrapping `SilentBusy` or changing the shared busy classes. A local class is simpler and leaves other users of `SilentBusy` untouched. When verbose is off the class prints nothing, so the default behaviour stays the same as the silent one. Progress texts are probably written for a dialog and may contain "\r\n". I'll flatten those to a space so each step stays on one line. Lone "\n" is not handled, which I accept for now. Output goes to stderr as UTF-8, which keeps stdout clean for the report.

In the argument loop, `--verbose` is checked first and sets a flag that is passed to the busy constructor. Unknown arguments still fall through to whatever branch handles them. The usage string gets a line for the new option. Tests should cover three things. With `--verbose`, each step appears on stderr with the bracketed time prefix and no embedded line breaks. Without it, stderr carries no progress lines. `--verbose` combines with `--yes` or `--no` in any order.